The statistics lists report how a fill ended through a true/false result plus optional error-text and lost-server outputs. Every report generator (goals, appointments, statistics) repeats the same bookkeeping by hand: keep the first failure, let a lost server's message override it, clear what cannot be trusted. This is easy to get wrong, and an unknown list number fails with no message at all. The statistics fills should return one result that says whether the run succeeded, failed, was refused or lost the server, with its message. The existing behaviour for failures and lost servers should stay the same.

Today FillStatsList clears the database's lost-connection flag, runs one of four fillers and collects a bool and a message. After the switch it asks the database for LostConnection. If that is set, it replaces the message with PartialListMessage, sets *lost and empties the list it filled unless that list is productivity. Callers pass a std::string* and an optional bool*. FillAllStatsLists loops in kStatsPrintOrder and stops filling once a server is lost, clearing the later lists and their colours. It keeps the first error unless a lost server's message comes later, and it does this with a fiddly `(ok || gone)` condition. The default case returns false and never writes the error, so a caller gets a failure with an empty message.

The goals report and the appointment generator carry their own copies of the same rules: an error_ or result.error kept on first write, a lost_ flag, and a PartialListMessage overwrite. I want one value type that owns these rules. The fill functions will return a RunOutcome from BeginRun(db), which replaces ClearLostConnection. They will use NoteFailure for a plain failure and Merge for a sub-filler's outcome, and NoteLostConnection(db) to check the server and rewrite the message. Refused will cover a request that cannot run. Keeping the out-parameters and only tidying them would leave each generator reinventing the first-failure and lost-wins precedence. Putting that precedence in Merge lets FillAllStatsLists shrink to a loop that checks ServerLost and merges. The unknown list number becomes a Refused outcome with "liste inconnue : " and the number, so it finally carries a reason.

FillPatientsList, FillProductivityList and CaseAcceptanceGenerator::Fill have to return an outcome instead of taking a message pointer. FillSummaryList keeps its bool, and its channel's FailureReason goes into NoteFailure with the same French text as before. I need to check that NoteFailure ignores an empty message and does not overwrite an earlier one, because the goals code now calls it unconditionally with db->LastError(). Merge must let a lost server replace an earlier failure but never the reverse. When db is null, the default outcome should mean success, and NoteLostConnection with a null db probably has to return false; I'll confirm that. The header comments change to describe the returned outcome. Every caller that passed error and lost pointers, probably the stats dialog and the print-all command line, still needs a look and a move to the new return value.

The productivity exception still holds: on a lost server only the other lists are cleared. Colours are still collected after the clear, so a cleared list gets empty colours.

Tests should pin down several cases. An unknown list number is refused with its message. A summary channel failure yields the "le service de production n'a pas répondu" line with the reason appended only when there is one. In a print-all run, an early list failure followed by a lost server reports the lost-server message and leaves the remaining lists and colours empty. Two plain failures keep the first. On a lost server the productivity list keeps its computed rows while the others are empty.